Listing or exporting a large measurement table from the command line takes longer than it should. For every row it builds a separate string for each cell and copies them before writing the CSV line. It also pays SQLite's connection locking on each column read, even though the command line uses its tables from only one thread. The CSV output must stay byte for byte the same.

Today the command line's list path calls AppendCsvLineUtf8(stream.Cells(), block) and the export path calls writer.WriteRow(stream.Cells()). Each ResultListStream::Next runs ReadListRow, which fills a ListRow and a vector of cell strings for every row. The CSV line is then built from that vector. So each row pays for allocations and copies that only exist to be joined again. On top of that, the tables are opened with SQLite's per-call locking, and the comments note that means a lock and an unlock for each column of each row read. The CLI never shares a table with another thread, so that cost buys nothing here.

My plan is to have the stream format its line straight into a caller's buffer through a new AppendCsvLine. Row and Cells become lazy, built only when something asks for them. The export path then hands that finished line to the file writer's new WriteLine, so the cell vector is never built at all. For the locking, OpenUser turns on a single-thread flag in UserStore, which passes it down to every table. The window's store keeps the locking, because its download worker writes into tables the window reads. The risky spots are quoting and the HbA1c branch with its two value cells and a patient ID that may not be UTF-8. A test should check that AppendCsvLine matches AppendCsvLineUtf8(Cells()) exactly, including cells with commas, quotes or newlines.